When someone follows the log the usual way, by replacing "log.txt" with a named pipe and running `cat` on it, OS_Log does not cope. With no reader on the pipe, the program can block forever in the open. With a reader, the log's lines go down the pipe. A link to a device such as /dev/full is only caught when the write fails.

Anything in the log's place that is not a regular file should be refused at once, with no waiting and no byte written. That refusal should be reported once per spell with the reason "not a regular file", and logging should carry on as usual afterwards.

Today the test for an unwritable log line loops over TST_WRITE_FAULTS, the two ways a disk refuses a write. One is a file-size limit a few bytes above the log. The other is TST_FullFile, which links "log.txt" to /dev/full so writes fail with "No space left on device". Both faults appear only at write time. The test checks three things: the failure line is said once per spell, no partial line stays, and the log goes on. Nothing covers a pipe standing where the log should be.

A pipe breaks this in two ways. Opening a FIFO for writing with no reader blocks until a reader comes, so one OS_Log call can stop the whole program. If a reader holds the pipe open, the open succeeds and the lines go into the pipe, not a file, which is also wrong. The fix I want in OS_Log is to open in a way that cannot wait and then refuse anything that is not a regular file before writing, reporting "not a regular file". That is probably a non-blocking open followed by a check on the opened descriptor. Checking the name with stat before a plain open would still leave a window in which the open could block. Under this rule a device link counts as not a regular file too, so its expected reason changes from the disk's ENOSPC to "not a regular file".

For that reason I keep only the limit entry from TST_WRITE_FAULTS and write the other cases out locally. Each case has a kind: LIMIT, DEVICE (a symlink to /dev/full), PIPE_READ (a FIFO with a reader held open) and PIPE (a FIFO with no reader). The fault lambda unlinks the log and puts the replacement in place. For PIPE_READ it opens the reader with O_RDONLY | O_NONBLOCK so the test itself never blocks. The mend lambda drops the limit. If there is a reader, it reads what the pipe holds, adds that to `taken`, and closes the reader. Then it unlinks the name. The test asserts `taken` is 0, which pins down "not a byte written into it". After the final mend nothing stands at "log.txt", so the next line creates a fresh file. The expected contents for the non-limit cases are therefore just "end\n", and the failure line is expected exactly twice.

A regression in the no-reader case would hang the test binary, not fail it. To avoid that I add a guard, TST_HangGuard, around the fault and mend sequence. It installs an empty SIGALRM handler without SA_RESTART and arms ITIMER_REAL to fire first at 120 seconds and then every second. A stuck open then returns EINTR and the test fails with a reason. The repeating interval matters because a single signal could arrive just before the blocking call and be lost. The destructor disarms the timer and restores the previous handler, so the rest of the run is untouched. It is scoped so that capturing standard error and the final OS_Log("end") sit outside it.

The same rule probably belongs wherever the program opens a log or data file by name. The allocation log "logmem.txt" is one place, and its test would then expect "not a regular file" there too. The archive's index and data files are another, and they need a look. Elsewhere there should be a whole-program check that a pipe put in place of the log while the program runs is refused without waiting and the run still writes its results.

What the test must pin down is the following. The exact message for each kind, said once per spell. No bytes reaching a reader. No block when there is no reader. Whole surrounding lines in the limit case, where "start", the filler, "back" and "end" remain intact.